When an automatic edit renames several files at once, the user is asked about each rename one at a time during the run. They get no overview of all proposed names, including clashes or names that cannot be used. The Qt front end should show every proposed name in one list before the run starts. The user should be able to untick individual renames, rename the ticked ones, rename none, or cancel the run.

The platform Prompter now declares a virtual reviewRenames taking a vector of RenameProposal. Its default builds one text of the ticked renames and asks askYesNoCancel. The run code calls it over several rows with renaming on, then answers the per-row progress questions from the result. QtPrompter overrides the other questions with real dialogs, so it should override this one too and show a list instead of a bare three-button box. I will build a RenamePreviewDlg over the proposals, with owner() as parent. I will keep the ArrowWhileAsking guard as in the other questions and map dialog.exec() through RenamePreviewDlg::answerOf to kAnswerYes, kAnswerNo or kAnswerCancel.

Ticks the user changes have to reach the caller. So I copy dialog.ticked() back into each proposal's ticked field, indexed in step with the proposals. This relies on ticked() returning one entry per proposal, which the dialog must guarantee. The caller still treats only Offered proposals as renameable, whatever the tick. I write the ticks back on cancel as well, which is harmless because the caller stops there. The dialog itself, its header and answerOf still need writing. A test should confirm that unticked rows are reported as unticked and that each button maps to its answer.